Several comments in the HTML layout code, and in the dialogs and model around it, are numbered as "Step 1", "Step 3", "Step 7" and so on. The numbers point to an outside list that no reader of the code has. Some of these comments, such as a bare "Step 7.", say nothing at all. Each comment should instead say in plain words what the code after it does, so it makes sense on its own. A long lambda in the right-to-left text drawing should also be tidied. Behaviour must not change.

In Run, the layout routine labels its phases "Step 1", "Step 2" and "Step 3". These phases are resetting the canvas font style and colour, computing geometry (line height, left start, right edge, starting y), and walking the HTML from tag to tag. The comment before the final height calculation is only "Step 7." and gives no hint of what follows. The numbers jump from 3 to 7 and depend on a list kept somewhere else, so they confuse a reader more than they help.

I will drop the numbering and keep the plain description wherever one already exists. Where the comment is empty, I will write what the code does. m_y is raised to m_greatestY, and ContentHeight becomes that y plus one line height plus Padding and PaddingBottom, clamped to 32 bits. So the comment should say that the content ends below the lowest line drawn, padding included. I considered deleting the comments instead of rewording them. But the phases of Run are not obvious, and a short label per phase is worth keeping. I will do the same in the settings dialogs, the memo and action-list editors, and AddTab in the model. The grouped labels there ("Steps 2, 4 to 7", "Steps 3 and 4") only make sense against the lost list. That model file also has list kinds written as 33 and 34 and older kSCKind names, which probably need to move to the scKind constants. I still need to check that each of those names exists in the header.

In the right-to-left drawing path, the std::any_of lambda that looks for DirR or DirAL characters spans three lines. It fits on one continuation line, and formatting it that way matches the project's formatter. None of this changes logic, so no new test is needed. The existing layout tests, including ContentHeight for padded text and the direction of mixed-script runs, should still pass unchanged.